The workbook export shows a verdict's loss and limit with two decimals regardless of the figure, while the CSV and the window's tooltip are moving to show each figure with the decimals it needs. A limit of 1.815 reads as 1.82 in the workbook. A loss of 1.802 judged FAIL against a limit of 1.80 reads as 1.80 beside it. I want the workbook's loss, limit and margin cells to show the same digits as the other outputs, so a reader never sees a FAIL next to a loss that looks equal to its limit. The cells should still hold the full double.

Right now the workbook writer handles verdict figures in two ways. `AddTwoDecimalsFormat` creates a fixed "0.00" format, and `TwoDecimalsNumber` uses it for the loss and limit columns. `MarginNumber` picks a format from `DecimalsFormat(MarginDecimals(value))`. That helper caches formats in `marginFormats_` by decimal count, and the two-decimal slot is pre-filled with `twoDecimals_`. `ExportToXlsx` adds the two-decimal format only when there are verdicts. So loss and limit are always rounded to two places, and only the margin adapts.

The cause is that the decision about digits lives in each output separately. The verdict code now decides it once through `VerdictDecimals`. A limit gets two or three decimals through `LimitDecimals`. A loss starts with its limit's decimals and adds more while a loss over the limit would round to the same text as the limit. A margin gets at least the limit's decimals, or two for an absolute reading's power-window margin, and more if a negative margin would otherwise round to zero. The CSV writer and the tooltip switch to `FixedText` with those decimals. The workbook has to use the same numbers in its number formats, or it becomes the one output that disagrees.

I could keep the two-decimal format and add a parallel three-decimal one, but that would copy the rule instead of following it. `DecimalsFormat` already builds and caches one format per decimal count, so the simplest approach is to route all three figures through it. I'll replace `TwoDecimalsNumber` and `MarginNumber` with a single `Number` overload. It takes a `TFigure` and a decimal count, writes nothing when the figure is empty, and otherwise forwards to a double-with-decimals `Number`. I still need to check that this double overload exists and uses `DecimalsFormat`, and add it if it doesn't. Once that's in place, the pre-seeded `twoDecimals_` is redundant, because two decimals becomes an ordinary cached entry. `AddTwoDecimalsFormat` and its call in `ExportToXlsx` can go. The map is no longer only for margins, so it should be renamed `decimalsFormats_`. `WriteDataRow` computes `VerdictDecimals(*verdict)` once per row and passes each figure's count.

Creating formats lazily means one is added the first time a decimal count appears, even in the middle of writing rows. That worked before for margins, so it should work for every figure. The number of distinct formats stays small, because `MostDecimals` caps the count at 17 and real data will probably use only two to four. A missing figure still leaves its cell blank. A loss without a limit falls back to two decimals. Calling `VerdictDecimals` for every row should be cheap, because `LimitDecimals` keeps its last answer per thread.

A test should open the workbook and check both the stored values and the number formats. A limit of 1.815 should get a three-decimal format with the exact double in the cell. A FAIL loss of 1.802 against a limit of 1.80 should show three decimals. A tiny negative margin should get enough places to show a nonzero digit. An absolute reading's margin should show at least two. For each case, the workbook's visible digits should match the CSV text for the same row.